Scanning a shorter barcode, such as an EAN-8 or any code no game knows, into a number field leaves its digits there, and the reader's Enter then presses whatever button or answers whatever question is current. The detector only recognises runs as long as a card's code. Some slow and Bluetooth readers are also too slow to count as readers at all. Short codes sent at a reader's pace should leave the field and be reported, and their Enter should be held back. A person's quick quantity followed by Enter must still act as typed.

Today `endRunAt` gives up on any run shorter than `kCodeDigits`, so those digits stay in the field. `endOfRun` swallows Enter only for the game's own code or when at least `kCodeDigits` digits came before it. A short code therefore lands as typed and its Enter acts. `kReaderMsAKey` is 30 ms. Slow and Bluetooth readers send 31–35 ms a key and fail `atReadersPace`, while a person's run of digits comes at 80 to 200 ms a key. I am raising the limit to 40 ms, which still leaves a wide gap.

I can't simply lower the length threshold. A person's "12" and Enter must keep working even when rolled quickly. So a short run needs pace as well as length. I'll find the longest tail of the run whose keys came at a reader's pace, and count it as a code only if it holds at least four digits (`kShortestCode`). Only that tail is taken back, so a digit typed a second earlier stays. Short codes are never taken out of free-text or untyped fields. The check-digit exception that long codes have doesn't apply to them. Prefix keys are taken back only when the whole run was the reader's.

Deciding on Enter needs its own timestamp, so `endOfRun` takes a stamp. Enter is swallowed when the digits plus the Enter form a reader's tail longer than `kShortestCode`. A person's Enter that comes a moment after a scan still acts. `ReadCode::twelveDigits` no longer fits, because it can now hold a short code, so it becomes `digits`. Callers that read the field, such as the wedge's `gameCodeRead` call and the test helper, need updating. Clicks still end a run without a stamp.

Tests should cover these cases: "12\r" and "123\r" at reader pace stay as typed. "96385074\r" and "1234\r" are read as other codes with Enter swallowed. A non-digit character or a paused digit before the code stays. A paused Enter after the code acts. The same keys at 120 ms stay typed. The existing cases with runs shorter than a code need a person's pace, since at 10 ms they now read as short codes.